A request gathered from a host's pieces can grow without any cap today, so a host that keeps sending pieces keeps growing memory. Each request needs a limit, tighter for a connection that does not hold the session. A request past the limit should be refused, and a connection without the session that goes past it should be dropped. The event log should note it at most once a minute.

The session code tracks which connection holds the login (HostSessionSetConnection, HostConnectionClosed, HostLoggedIn, HostHolder). Nothing there tells the code that gathers pieces whether the current connection is the holder, and that code probably just appends pieces with no bound. I can't use HostLoggedIn for this. It only says that someone is logged in, so a second connection would get the generous limit too. So I add HostConnectionHoldsSession. It takes g_session_lock and is true only when logged in and the thread's connection is 0 or matches g_login_connection. A thread bound to no connection counts as the holder.

I set two limits. kHostRequestMax is for the holder. kHostRequestMaxUnknown, 4 * 150, is for everyone else, because a login's text fits one piece. EventHostRequestTooLong carries the interface, the limit, the outcome and the count so far. The gathering code still needs changes: it must refuse a request that goes past the limit, drop a connection that lacks the session, and throttle the event. Tests should check that a request exactly at each limit passes and one over is refused. They should also check that a connection without the session is dropped while the holder's stays open, and that the event appears only once within a minute.